Compositing the visible layers does the full blend work over every pixel of every layer, including regions that are completely transparent. Paint and sketch layers are often mostly empty, so a large part of the composite's time goes to blending pixels that cannot change the result. The composite should pass over the empty parts of such layers and produce exactly the same image as today. This must hold for every blend mode: some modes change the destination even where the source is transparent. It must also hold after any edit to a layer's pixels.

Today `merge_visible_rect` copies the background into the output buffer. It then walks the rectangle in bands of rows, and inside each band it calls `merge_layer_rows` for every present, visible layer from index 2 up. Each call clips the rectangle to the layer and runs `merge_rgba64` over the whole clipped area. The destination stride is fixed at `w * 4`, because the helper always assumes its buffer starts at the rectangle's own corner. Nothing in this path knows whether a layer region holds any pixels with alpha above 0, so a sparse layer costs as much as a full one.

In a colour mode, a source pixel with alpha 0 leaves the destination as it is, so a whole tile with no alpha above 0 contributes nothing. Alpha modes are different: they act where the source is transparent too, so they can never skip anything. I will keep a per-layer map of 64-pixel tiles marked empty or occupied. The map is valid for one content generation of the layer and is rebuilt for the requested area when that generation moves on. Skipping applies only when `fast_paths_enabled()` is on and `is_alpha_mode` is false. That way the slow path stays a reference to compare against.

The map refresh scans rows in parallel, so it must not run inside the banded `parallel` loop. I will refresh the map of every visible colour-mode layer for the whole rectangle once, when fast paths are on, before the bands start, and keep the results in a small array indexed by layer. The bands then only read the maps. If the refresh fails for lack of memory, or the clipped rectangle is empty, I get null and that layer takes the old full merge. Inside a band I will walk each tile row the band touches and find runs of adjacent occupied tiles. I will merge each run as one rectangle rather than one tile at a time, so long occupied stretches keep the kernel's long inner loops. To make this work, `merge_layer_rows` must take the destination stride separately from the width: a run's buffer pointer sits inside the band's rows, whose stride stays `w * 4`. `merge_layer_into_rect` just passes `w * 4` and behaves as before.

The edges need care. Bands are not tile-aligned, so each run's vertical span is clamped to both the band's clipped rows and the tile row. The horizontal span is clamped to the clipped rectangle, so partial tiles at the left and right edges merge only their covered columns. The buffer offset is computed from the run's corner relative to the band's origin, `y + top` and `x`. The last tile column is `(r.x1 - 1) / T`, so a rectangle ending exactly on a tile boundary does not read one tile past it.

A stale map would silently drop pixels, so every writer of layer pixels has to mark the layer changed. I will route writes through `begin_write()`, which probably advances the generation, instead of `data()`. That covers `merge_layer` and `merge_rgba32_layer` in this file, the loaders, the paint-layer clears and blur, the RLE line writer, and the tests that fill pixels directly. Making `layer_row` return const helps the compiler catch writers that bypass it. Any remaining mutable `data()` uses still need a look.

Tests should composite the same randomized sparse and dense layers with fast paths on and off and require identical output. They should cover colour and alpha modes, masks, rectangles and bands that do not line up with tiles, and partial edge tiles. They should also draw into an empty tile after a composite and check that the next composite shows the new pixels.